Adjust of Report should no longer answer with the "not built" stop box; it is meant to do its real work now. Only report generation is still unbuilt. The main-window test that expects both commands to give that box must narrow to report generation alone, so it does not fail once adjusting works and keeps guarding the box that remains.

Right now CommandsNotYetBuiltSayUsInTheErrorBox queues two OK answers on the Responder. It clicks GeneratReport1Click and then AdjustofReport1Click. It asserts exactly two prompts and loops over them, checking that each has the Stop icon, the caption "Mervolt" and text containing "not built". Once AdjustofReport1Click runs the real adjustment, it no longer gives that prompt. The count of two and the loop then fail, and any prompts the adjustment does raise would be wrongly held to the "not built" wording.

So I rename the test to ReportGenerationNotYetBuiltSaysSoInTheErrorBox and queue a single OK. I click only GeneratReport1Click, assert exactly one prompt, and check icon, caption and text on Responder->LastPrompt() rather than looping over a one-element list. Asserting the exact count of one still pins down that no stray second prompt appears. I am not moving the adjustment into this test. Its behaviour, such as which word-processor options it switches off and restores, probably belongs in its own tests next to the document-line tests, not in the error-box check.